Several source files in the render tool and the parameter and preset code no longer match the project's clang-style formatting. Some lines run past the column limit, `using` declarations are out of order, and short functions, switch cases and comments are laid out inconsistently. Running the formatter therefore produces noise that gets mixed into unrelated changes. These files should be brought in line with the formatter's output so that future diffs show only real edits. Behaviour and generated text must not change.

In this file, the anonymous namespace lists `describeRange` last among its `using parameters::` declarations, after `ValueFormat`. A case-insensitive sort puts it first, so the formatter reorders it. The sibling header has the same problem with `ParameterAssignment`. Inside `makePresetKeyTableMarkdown`, the per-binding row and the `enabled` lane row are each written as one stream expression that runs too long. The fix is to rerun the formatter over the affected files rather than tidy them by hand. That also catches the other drift: the one-line helper functions and the one-entry-per-line `unitSuffixes` table, the `fail` lambda's brace, the aligned trailing comments in `ReportHeading` and `PresetSource`, the continuation indents on `+`, and the wrapping of the `||` chain. I accept the formatter's choices even where they look odd, such as the suffix table packed two to a line, because hand-tuning would only be undone by the next run.

The risk is accidentally changing output. Reordering `using` declarations is harmless because they are independent aliases. Wrapping the `table <<` chains is safe as long as every operand stays in the same order, with the same literal separators like `" | "` and `" |\n"`. The same applies to the warning and error strings built with `+`. Nothing else should change. A useful check is that the markdown from `makePresetKeyTableMarkdown` and the `describeRange` and clamping messages are byte-identical before and after. A formatting check over these files should then come back clean.